Decoding a length-prefixed octet string, bit string or known-multiplier character string in the PER decoder reads the length determinant twice. A full scan totals the pieces first, then a second pass reads the length again along with the data. Almost every value arrives as a single unfragmented piece, so this double work is wasted on the hot path. I want these decoders to read the length once in the ordinary case. Fragmented values, size-constraint checks, allocation before data, truncation errors and the per-piece trace output must behave as they do today.

Today `lengthOctets`, `bits`, `octets` and the non-fixed branch of `knownMultiplier` all have the same shape. They copy the reader into `after` and call `countPieces` to total every piece. On failure they report `after.fault()`. Then all but `lengthOctets` check the size against the constraint, they allocate the buffer and set the length, and finally they call `getPieces`, which parses each length determinant a second time and hands out `(first, n)` slices. Whether the trace shows piece numbers is decided up front from the total, either with `isFragment(f.bounds, total)` or with `length >= LengthBounds::kFragment`. The counter is bumped only when that flag is set.

The cost comes from the pre-scan. It exists only because a fragmented value's total is unknown until every fragment header has been seen. Yet for a single piece the first length determinant already gives the total. The fix is to parse one length with `getLength`. If it is not a fragment, align when asked, confirm with `r.need(n * bitsPerItem)` that the items are really there, run the caller's preparation (size check, allocation, length fields) and read the items. Only when the first length is a fragment do I rewind to a mark and fall back to the existing count-then-read path. I'll put this in a shared helper next to `countPieces`. It takes a start callback for the preparation and an item callback for the reading, so the four call sites stop repeating the sequence. For fragments I keep counting ahead rather than growing the buffer as fragments arrive. Memory comes from `allocate(r, ...)`, which is probably an arena, so regrowing would waste space and copy data. Fragmented values are rare enough that two passes over them are fine.

The trace flag can no longer come from the total, because the single-piece path never computes one before reading. I'll derive it per piece instead. A piece counts as part of a fragmented value if `first > 0` or if its own `n` is a fragment size. That is `isFragment(f.bounds, n)`, or `n >= LengthBounds::kFragment` for the unbounded octets. The counter increments on every piece, and -1 is passed when the piece is not fragmented. A lone unfragmented piece still traces -1, and fragmented values still number their pieces from 1. A value whose length is an exact multiple of the fragment size ends with an empty piece. That piece has `first > 0`, so it keeps its number.

Order still matters on the fast path. `r.need` must run before `start`, so a truncated input fails before anything large is allocated. `checkSize` must run inside the start callback, before allocation. For `knownMultiplier`, the fixed-size branch uses the same start callback but skips `checkSize` when `f.fixed`. It keeps its own `align` and `need` ahead of it and then reads with `getChars`. The `chars` view and `data` pointer now have to be set inside the callback, since the total is only known there.

In `bits` and `octets` the length field is now written before the null check on the allocation. That is harmless because a null allocation makes the decoder fail anyway. I'll also make `coding` const while I'm in `knownMultiplier`.

Tests should cover single-piece octet, bit and character strings, both decoded value and trace piece of -1. They should cover fragmented values, including one of exactly a fragment multiple with its trailing empty piece, and check the numbering. They should cover truncated single-piece and fragmented input, size-constraint violations on each path, and fixed-size known-multiplier strings with and without alignment.